Typing one key in the middle of a long text should check only the paragraph being edited. Today the highlighter also goes on to check the paragraphs that follow, and leaves a walk pending. That costs time on every keystroke and means the highlighter does not settle after a one-paragraph edit.

In `changed` I check `first` and, within the budget, `last`. Then I walk from `first.next()` while the block is valid, is not `last`, and budget remains, handing any leftover to `walkSoon`. When the edit touches a single paragraph, `last` is either the same block as `first` or not valid. In both cases `block != last` never stops the loop, so it runs on through the rest of the document until the budget runs out and then schedules a walk for the remainder. That is why a single key leaves the highlighter unsettled.

I keep the loop and the `walkSoon` hand-off, but run them only when `last` is valid and differs from `first`. Edits that span several paragraphs keep the sliced, screen-first behaviour. The check of the caret's block through `isCurrent` stays after that guard and still runs whenever that block is valid and not current. A test should type into paragraph 1000 of a long text and verify right away that `isSettled()` holds and that exactly one new misspelling is marked. The later assertion about what stays marked after the accepted words change must then expect that word.